The command-line mode can list draws, import and export them, and list the statistic methods. It cannot print a method's statistic table or build the prefetch files, which hold the comparison with the full set of combinations. Both need the window today. In the window, building those files is also still a stub: "fullrefresh" and the recreate command do nothing. I want a `stat CODE` command with `--window N`, `--offset O`, `--sorted` and `--norms`, and a `prefetch [CODE ...] [--all] [--recreate]` command. The window's prefetch actions should really build the files.

The command dispatcher now only loads engine settings and the registry for a bare `methods`. The `draws` commands load the archive. There is nothing to compute a table or to produce prefetch files. On the workspace side, prefetch building is only a hook, `setPrefetchGroupRebuilder`, which the statistics view was meant to fill. `createMissingPrefetchFiles` and `recreatePrefetchFiles` in the main form are empty bodies with comments. So `applyConfig` reports stale groups that nobody rebuilds, and a headless caller has no way in.

The root cause is that prefetch building lives behind a view callback and not in the workspace. I am moving it into `Workspace`. `openPrefetch(index)` opens a method's file, building it when missing or implausible. `createPrefetchFiles(force, groupMask)` builds the missing files of every method with a norm and rebuilds the groups in the mask. An `m_prefetchsEnabled` flag replaces the hook. The form sets it from its keys on restore. `applyConfig` turns the stale groups into a mask. `createMissingPrefetchFiles` passes `fullRefresh` as the force and mask 0. `recreatePrefetchFiles` forces every group. The CLI then uses the same calls and does not copy the logic. It has to force, because the enabled flag defaults to off there.

I am widening the dispatch so that `methods`, `stat` and `prefetch` share the settings-and-registry load and bail out if the host has failed. `prefetch` runs before the archive load, since building against the full set of combinations probably does not need draws. `stat` loads the archive first. For `stat`, the code must be the second word and must not start with a dash, or the command prints usage and returns 2. Options are read by a small helper that returns the default when the option is absent. It returns nothing when the value is missing or not a whole number. A window below 1 or a negative offset also gives exit 2. An unknown code prints the "not found" message and returns 1. With `--norms`, a method without a norm just gets no norm source, because `openPrefetch` returns nullopt for it. A real build failure is reported through the host, so I check `host.failed()` before computing. The output is the column captions joined by tabs, then one tab-separated line per row. Exceptions from the computation are printed and give exit 1.

For `prefetch`, every word not starting with a dash is a method code. With no codes and no `--all`, it prints usage and exits 2. With only `--all`, it calls `createPrefetchFiles` forced, with a full group mask when `--recreate` is given and 0 otherwise. It prints created/kept counts and fails on any error or stop. With codes, each must exist and must have a norm. Otherwise it prints an error naming the code and exits 1. A file that `readPrefetchFile` accepts is kept unless `--recreate` is given. Otherwise the file is removed and rebuilt through `openPrefetch`, which returns nullopt on stop or failure, so the command exits 1. If codes are given together with `--all`, the codes win. The usage text needs the two new lines.

One thing still needs a look: `methods` with extra words now falls through after loading the archive. I should confirm it still reaches the usage path.

Tests should cover the `stat` header and its rows. They should check exit 2 for a missing code, a bad `--window`, and a negative `--offset`, and exit 1 for an unknown code. For `prefetch`, they should check that a code's file is created, kept on a second run, and rebuilt with `--recreate`, and that a method without a norm (POE1 in the fixture) is rejected. In the window, a plain start builds nothing while prefetching is off. "fullrefresh" builds the missing files and replaces a truncated file, but leaves good files untouched.